When a large load of processes ends, the records of the last capture can stay held by a worker thread. They sit in its table of stats until that thread reads again, which may be much later. An idle thread should keep nothing from a past capture, so memory falls back soon after the load is gone.

Today `take_table_stat` turns down a table that is empty, too old (`now - used_at_ns > kReuseWindowNs`) or from another root generation. In each case it only returns false and leaves the records in place. Even after every record has been taken, the table keeps them until `remember_table_stats` overwrites it. So a thread that handled a capture of tens of thousands of processes can hold all of it indefinitely. I plan to count the untaken records, setting them to `count` when the table is remembered and decrementing on each take. When the count reaches zero I reset the table to `TableStats{}`. I also reset it when a read finds it older than the reuse window.

A generation mismatch still only returns false and does not clear the table. That table may belong to another root that is still in use. The empty-count check has to come first, so that an already cleared table returns at once and never reads a stale `used_at_ns`. The decrement happens only after `out` is copied, because the reset frees the records. A test should check three things. Taking every record leaves the table empty, a table read past the window is dropped, and a generation mismatch keeps it.